The test-support header that declares the scripted caster helpers indents its access specifiers differently from the rest of the codebase. CasterConnection, ScriptedCaster and UnansweredListener have "public:" and "private:" indented by two spaces, while the project style puts them flush with the class keyword. Please bring this file into line so the formatting check passes and diffs stay clean.

In this header, every access label in CasterConnection, ScriptedCaster and UnansweredListener sits two spaces in, while the member declarations use four-space indentation. The wanted style puts the labels in column zero, matching the class line. The likely cause is that the file was written or formatted with an access-modifier offset that differs from the project's formatter settings. Nothing about behaviour is involved. The constructors, the Script alias, the friend declaration, Run, Requests, Stop, Port, Address and the data members all stay exactly as they are.

I'm only moving the labels. I'm not reformatting the whole file or changing the formatter configuration, because other headers probably already follow the flush style and the config presumably already expects it. That should be confirmed, and if other test headers share the same offset they should be fixed the same way. Member indentation stays at four spaces. I'm not reordering anything either, including the friend declaration that sits under private in ScriptedCaster. No test is needed beyond the code still compiling and the format check accepting the file.